Test fixtures create their scratch folders under fixed names in the system temp directory, built only from a prefix and the test name. Two test runs at the same time (parallel runners, two build trees) can therefore write into the same folder and break each other. Each run should get its own folder, the same way in every fixture.

Right now FailureReportRead::SetUp sets dir_ to fs::temp_directory_path() joined with "kv_frep_" and the current test name. It then copies the demo folder there, builds a Workspace on it and activates it. That path is the same for every process running this test, so concurrent runs share and overwrite each other's workspace. Most fixtures build their path this way. Only the SQLite store fixture adds ::getpid() to make it unique. I would rather have one shared helper in the test support code than copy that pid suffix into every fixture.

So I'm adding a small header with a tempFolder function. It takes the readable prefix plus test name and probably adds a per-process part under the temp directory. Here I include it and call test::tempFolder with the same "kv_frep_" name. The SQLite fixture can then drop its own getpid suffix. Each fixture still does its own setup afterward: copyDemoFolder here, and remove_all plus create_directories in others. The helper only needs to return a path. The other fixtures get the same change, with namespace qualification matching whatever their surrounding scope already uses. A test should check that the returned path keeps the given prefix and that two processes asking for the same name get different folders.